Parts of the source tree have drifted from the project's clang-format style. Include blocks are out of order, long declarations run past the column limit, and some aligned trailing comments, switch labels and one-line blocks are laid out by hand. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour. This keeps later diffs free of whitespace noise.

In this test file the system header unistd.h sits after fstream, among the C++ standard headers, instead of in sorted position. The formatter sorts .h system headers ahead of the other angle-bracket headers in a block, so it belongs before cstdlib. The table of fixed QX text numbers and expected strings in the QxTexts test is packed several pairs to a line with hand-tuned spacing. The formatter puts that braced initializer one element per line, aligned under the opening brace. The other files need the same treatment. In one, browse.h, header_layer.h and init_verify.h are out of order, and the operation table's trailing comments are misaligned. In another, the filter struct comments are padded wider than the formatter aligns them, and the long filterBegin signature needs wrapping; in a third, so does filterToSql. The switch in emit has stacked case labels and a braced one-liner that need splitting.

I will run the formatter over the tree rather than edit by hand, so the output matches what CI or editors produce. The risk with include reordering is that a header silently depends on an earlier one. Here the moved headers are unistd.h and project headers, so it should still build, but it needs a compile to confirm. Every value pair in the fixed table must stay exactly the same, including {9991, "QX9990"}. The test needs no new assertions. The existing suite passing unchanged, plus a clean formatter check, pins down that nothing but layout changed.